In a PAIR test both ends send exactly the same stream. If a port is looped back to itself, it receives its own data and passes as if the pair were wired correctly. The second end should send a stream that cannot be taken for the first end's. That way a self-loop fails and can be recognised as the port hearing itself.

Today CreateStreamCheck takes only the command line and the character width. For a sending test it builds a PRBS check of FPrbsOrder; for a read test it checks FExpectPrbs or the expected range. Nothing says which end of a pair the receiver listens to, so the receiver always expects the first end's stream. The sending side is going to give the second end its own stream: an inverted PRBS, a range started half way through, and a fill as its complement. The check then has to expect that same stream when it hears the other end. So I add an OtherEnd flag that defaults to false and matches the one CreateExpectedData gets. Single-port callers and read tests keep working as before.

OtherEnd matters only in the sending branch, where it passes on as TPrbsCheck's Inverted argument. Read tests ignore it. That looks right, because a read test's expected stream comes from its own options, not from a pair. The reading thread will pass FReceivesOther. A test should pin down that an inverted PRBS from the second end is checked without errors, and that a self-looped port fails the check.